The workspace context that Tavrin prints is built from text that comes out of indexed files, the evolution ledger, aliases and manifests. Today most of that text goes out verbatim: symbol names, types, doc-comment intents, tweak and reason texts, alias names and errors, parent mutation entries, project name and branch. A stray escape sequence can mess up the terminal. A multi-line doc comment breaks a one-line symbol entry, so the output can seem to contain lines that were never there. Every such text should show up as plain, printable text. Per-symbol entries should stay on a single line. The top-level intent should keep its own paragraph breaks.

Right now only `module_heading` runs its file path through `console::printable`. `symbol_line` formats the name, type and intent as they are, and uses `kMissingValue` only when the raw intent is empty. `render_tweaks` prints timestamp, tweak and reason straight from the ledger, and the ledger loop in `append_alias_section` prints the timestamp and the redacted tweak. The alias heading and the "not found" message print the alias and the error text unchanged. `render_parent_mutations` does the same with the parent display name, symbol name, type and changed-at stamp. `build_project_context` places `manifest.name` and `branch` directly in the header. `shown_intent` returns `top_level_intent` unchanged.

All of these strings come from files or stores that the user does not fully control. That means control characters, including ESC, can reach the rendered Markdown and the terminal. The intent field is its own case. It holds doc comments, and those usually span several lines. If I only ran it through `printable`, every newline would turn into a replacement character and the text would be unreadable. If I leave it alone, one symbol spreads over several lines, and a later line can look like a separate bullet. So intents need a different treatment: any whitespace run that contains a line break (a control character, or U+2028/U+2029) folds into one space, and the result then goes through `printable`. That is the new `console::one_line`. A run of plain spaces without a break stays as it is, so deliberate spacing survives. I use it for the per-symbol intent and apply `printable` to the name and type.

The other fields are names, stamps and short ledger texts, so plain `printable` fits them. I keep the order redact-then-clean for alias tweaks, `printable(redact_secrets(e.tweak))`, so the redaction patterns still see the original characters. The top-level intent is a paragraph the user wrote, and the heading sits on its own line above it. So there I call `printable` with `keep_line_feeds=true` rather than folding. The default-intent comparison still runs against the raw manifest value before any cleaning, so an unset intent still shows as "— (not set)".

Edge cases. The emptiness check in `symbol_line` has to look at the folded text, not the raw one, so I fold first into `shown_intent` and test that. Invalid UTF-8 has to become a replacement character in both paths; `one_line` falls back to `lossy_utf8` before folding. With `keep_line_feeds`, a "\r\n" line end should stay a single "\n" rather than leaving a replacement character before each line. So `printable` learns to drop the "\r" when a "\n" follows it. A lone "\r" still becomes a replacement.

The same exposure probably exists wherever indexed text reaches output, not only in this file. The stream context builder, with its structure lines, parent mutation lines, project name and failing command plus stderr, needs the same cleaning, with stderr keeping its line feeds. The search hit lines, the query echo and the shell's search-failure message need it too. `one_line` also has to be added to the console module alongside `printable`.

Tests should pin `one_line` down: doc comments joined with a single space, a whole "\r\n\t" run collapsing to one space, double spaces without a break kept, U+2028 and U+0085 folded, escape and BEL turned into U+FFFD, bad bytes replaced, and empty input staying empty. `printable` with line feeds should turn "\r\n" into "\n" while a lone or trailing "\r" still becomes a replacement. At the context level, a symbol with a multi-line intent should render as exactly one bullet line.